When the GUI thread hangs, the stored report is handed to the separate reporter program. That program then shows the dialogs with default options. Whatever the user already chose in this run is lost, such as unticking "send" or entering a sender address. The hand-over should carry the run's current options so the reporter shows the dialogs as the user left them. The SMTP password must never travel with them, because the reporter keeps its own.

Today, when the follow-up sees a hung GUI thread, it writes a frozen hand-over record. The test pins the process id, the message and the report text in that record. Nothing of the module's options goes along, so the reporter falls back to its own defaults. That silently drops choices the user made earlier in the run, such as the dialog flags and the sender e-mail. I want the options serialised into the same hand-over bytes. On the reporter side there should be a function that reads them back into a TrapModuleOptions. I'll put it in a reports header, probably HandedOverOptions.h, as takeHandedOverOptions(bytes, options). It returns false if the record carries none. Keeping it next to the existing hand-over format seems better than a second file, because then there is one artefact to write, read and remove.

The password is the delicate part. It has to be left out when writing. When reading, it must not overwrite what the reporter already holds, since a blank would wipe its configured password. The test sets up a run with SendTicked cleared, a Chinese sender address and a password. It then fills a fresh options object with "the reporter's own" password, takes the options from the bytes, and checks three things: the dialog flags match the run's, the sender matches, and the password is still the reporter's own. The writer side in the follow-up handling also needs to pass the current options in. That code still needs a look.